The count of expressions that use a field, parameter or variable is wrong where elements run a sub-dataset. A chart's title or a crosstab's own parameters are dropped as soon as a dataset run appears anywhere in the element. A list's or table's data source, parameter map and return values are not looked at. The count of elements referencing a text only checks text field expressions and print-when conditions. So the removal question and the warning after a rename can understate what still breaks the report. Every expression evaluated where the element stands should count, and nothing the element evaluates over its sub-dataset should.

Today `Counter::fragment` decides on the raw text. If the captured XML contains "datasetRun" anywhere, only expressions inside a `datasetRun` count. Cell contents are always skipped. That rule is too coarse in both directions. A chart's title, subtitle or hyperlink expressions sit beside the dataset, are evaluated in the report, and are dropped. A crosstab's `crosstabParameter` values and `parametersMapExpression` are evaluated where the crosstab stands, and they are dropped too. The walk over kept bands has the same flaw: it drops everything outside the `datasetRun` under any non-frame holder that holds one. Lists and tables count only their connection expression and parameters, not the data source, parameter map or return values that their kept `datasetRun` part holds.

The real question is structural. For each expression, is it held by the run's holder beside the run, or by the run itself? I want to answer that by walking up from the expression. I remember the `datasetRun` I came up through. When I reach an element that holds a run, I compare that run with the one I passed. `runOf` finds a holder's run in three places: a direct child, inside its `dataset` child (a chart's category dataset, a map's marker data), or for a crosstab under `crosstabDataset/dataset`. A bare `dataset` element itself holds nothing more than its run, so it returns none; its holder decides. If I arrive at a holder without having passed through its run, the expression is over the sub-dataset. A crosstab is the exception: everything in it runs over the sub-dataset except its dataset and parameters, which `isCrosstabOwn` names.

Crosstab bodies are captured without the crosstab element itself. So the walk can end without meeting the crosstab, and `fragment` needs a flag saying the content is a crosstab body. Inside the body it must learn whether a run exists, from a `datasetRun` inside `crosstabDataset` and not inside `cellContents`. That relies on the dataset coming before groups and measures in document order, which the edit visit should respect.

The same walk serves a second purpose. `elementCountReferencing` in the document store hand-picks text field expressions and print-when conditions. It should instead read an element's own expressions the same way uses() does. So I let the Counter count plain text as well as a declaration, with `declaration_` becoming optional. For kept elements I restrict the walk with `within`, so it stops at the element in question. An expression only counts when `KeptBands::elementOf` gives back that element, so a frame's or list's children are not counted twice. Cell contents stay excluded.

The rename warning elsewhere wants the "3 expressions and 1 sort field" phrasing without the "is used in" prefix. So I split that out of `message`, and `message` keeps its exact text. The header comments on `Uses` need updating to mention components and book parts.

Tests should pin down several things:
- A chart title naming a parameter counts, while its category expression over a sub-dataset does not, and the run's parameter expression does.
- A crosstab's parameter value counts; its measures do not.
- A crosstab without a run still counts its groups.
- A list's kept `dataSourceExpression` and return values count.
- An element count sees a hyperlink or image expression but not a nested child's.
- Nested runs (a chart inside something that itself runs) are judged by the innermost holder.